Code that only needs random bytes currently has to be handed the whole platform `System`. As code moves out of the glint layer into the library, it should be able to ask for just a random-bytes source. The platform's system object should still work wherever such a source is expected.

Right now `platform::System` declares `random_bytes(std::span<std::byte>)` as its own pure virtual. That method fills the span from the operating system's generator and returns false on failure. Any consumer that only wants randomness still has to depend on all of `System`, with its clocks, parallelism and large-page hint. I am already moving diagnostics and captured context from glint into library, and that code should not pull in platform. So I am making `System` derive from `support::RandomSource` and turning `random_bytes` into a pure override there. Every `System` then passes as a `RandomSource&` with no adapter object to keep alive.

The signature and the false-on-failure contract have to stay exactly as they are. Otherwise the override will not compile, or callers will read the result differently. `RandomSource` probably needs a virtual destructor. Each concrete system should then be checked to confirm it still overrides `random_bytes`. A test should pass a fake `System` as a `RandomSource&` and check that the bytes and the false return on failure come through unchanged.